The ovtool command line has no way to back up a project or to restore it from a backup. Users want two subcommands, `ovtool backup` and `ovtool restore`, each taking two arguments, so that a project can be saved and brought back without leaving the tool. Both commands should also appear in the usage text, so people can find them.

Right now main dispatches on args[0]. The simple commands (open, info, keywords) are matched by name and exact argument count and handed straight to their handlers. Richer commands like new and export use the pattern of a function that reports whether it handled the call and writes the exit status. Usage() prints a German help block built from per-command usage constants, from kSelectUsage through kRepairUsage. Nothing handles backup or restore. Both need exactly two operands, probably the project file and the archive path, and have no options. So I'll follow the fixed-arity style. I'll match args.size() == 3 and call BackupCommand(args[1], args[2]) and RestoreCommand(args[1], args[2]). The variadic status-out form fits only if flags come later.

The handlers and kArchiveUsage will live in a new cli/ArchiveCommands.h, included next to the other cli headers. I'll append kArchiveUsage after kRepairUsage so the help lists the new commands before "version". A wrong argument count should fall through to the usage path with exit code 2. I still need to confirm that main really ends that way. Tests should cover three things: a backup followed by a restore gives back an equivalent project, the usage text names both commands, and a call with the wrong number of arguments returns the usage status rather than calling a handler.